The window tests for the function tables still reach into Qt Charts to inspect the Film Gamma curve. They find the "filmGammaChart" view, take the first series of its chart, cast it to a line series and read its points. The application's charts (Film Gamma, the verification charts, the history drift chart) are moving off Qt Charts onto the project's own chart widget, so these tests need to check the curve through that widget instead. The checks themselves should stay the same: 1024 points, the last one at (1023, 1023), and a straight diagonal for the identity table.

Today the test helper FilmGammaCurve shows the window and switches "functionTabs" to the Film Gamma tab. It then looks up "filmGammaChart" as a QChartView and returns the front series of its chart, cast to a QLineSeries. The tests call count() and at() on that pointer. FilmGammaTab::MakeChart no longer builds a QChart, a QLineSeries and QValueAxis objects. It creates a ChartView with the same object name, and ShowCurve hands it a ChartData holding one series of points. The old cast would now fail to compile, or would point at nothing, because "filmGammaChart" is no longer a QChartView.

I will have the helper return the points by value as a QList<QPointF>. It reads them from Named<ChartView>(window, "filmGammaChart")->Data().series.front().points. The history dialog test does the same kind of lookup through Data().series, so the style stays consistent. I prefer returning the data to returning a pointer into the widget. The tests only care about the numbers the tab gives its chart, not how the chart draws them. The helper still calls window.show() and selects the tab, because MakeChart builds the chart lazily on first show. Without showing the tab, the chart would not exist and the lookup would fail.

The includes change too. QChart, QChartView and QLineSeries go, and app/ChartView.h comes in. The size and last-point checks become size() and at(1023) on the list. In the diagonal test there is an edge case: the loop runs up to curve.size(), so an empty series would pass without checking anything. The old code had the same gap. I will add ASSERT_EQ(curve.size(), 1024) before the loop so an empty or short curve fails. I copy the list once into a const local rather than calling the helper inside the loop, because each call shows the window and switches tabs again.

The tests should still pin down three things: the curve has one point per table entry, the identity table plots as (i, i) for every index, and the last point is (1023, 1023). Axis ranges, step and colour now live in ChartData. I leave them out of these tests because they describe how the chart looks, not what the table contains.